Logger > Service visit… works today only because the visit code reaches into the main window's private state. It is a friend of the window and gets its job's end through a one-off callback slipped into the download-finished path. That makes visits fragile around window rebuilds, the close-after-download case and sensor settings the last read-out never delivered. The window should own the visit and start it with what its controls hold. Settings that were not read must never be written, and the menu entry must survive rebuilds without disturbing a visit that is running.

Right now the window menu gets its Service visit entry from a free call, add_service_visit(*this, menu). To do its work, ServiceVisitFlow is declared a friend of GUI_C. Each session job it starts is tied back through session_job_done. on_download_finished checks that hook first, runs it in place of the normal download epilogue, and also handles close_after_download there. There is more plumbing besides: follow_shown_logger and a line_finished connection carry the end of a job on the shown logger's line back into on_download_finished. So a visit and an ordinary download share one completion path, told apart only by whether a std::function happens to be set.

That coupling is the problem. The flow can read anything private, the epilogue branches on hidden state, and the order of teardown when the window closes mid-visit is spread over two places. I want the window to own a ServiceVisitFlow pointer that is made once and outlives menu rebuilds. The window gathers the choices itself and passes them to start. After that it listens only to the flow's signals: said, busy_changed, info_file_written, not_begun, steps_ended and finished. Once it does, the friend declaration, session_job_done, follow_shown_logger and line_finished can all go. on_download_finished goes back to handling downloads only, and start_download starts its job through logger().start_window_job.

I could keep the friend and only tidy the hook, but then the flow would still decide things from the window's fields. Instead, start_service_visit builds a Choices value. It takes the info-file checkbox, the retry setting (kRetryAttempts, or 1 when retry is off), clock_utc, and the hooks from download_run after begin(). Settings are included only when config_changed is set. If unread_settings is not empty, it sends settings_held and no settings at all, which mirrors the guard Write_config already has. To share the reading of the boxes, I pull the settings-building part of Write_config out into a const settings_in_window, so both paths write exactly what Update Config would.

Edge cases come next. The entry goes in before the menu's first separator; if there is none, insertAction with a null action appends it. The action is also stored on logger_menu so that menu can enable or disable it. A start is ignored unless the line is free, the shown logger has a visit, and no visit is running. On not_begun, I re-read the config only if the port was not lost and the logger answered. On steps_ended, I skip the re-read when the window is closing, then call conclude(closing). On finished, I close only if close_after_download is set and no download is still running. follow_service_visit has to be wired up once, probably wherever the flow is created, and that still needs checking.

Tests should pin down several things. The entry sits before the first separator and is still there after a rebuild. A visit with unread settings sends settings_held and never sends settings. A visit with unchanged config sends no settings. Closing during a visit closes only after finished. A normal download still runs the full on_download_finished path now that the hook is gone.